The report/message form shows only a bare text box above its buttons. Unlike the usual message boxes elsewhere in the application, it has no icon to show what kind of message it is. The text also sits tight against the frame. It should show a standard information icon beside the text, with a little more room, so it reads as a proper message dialog.

Today the TMyMessageForm constructor puts MeInfos straight into the vertical layout above Panel1, with margins of 4 on the left, top and right and 0 at the bottom. I want a horizontal row instead. It holds an information icon built from QStyle::SP_MessageBoxInformation through the new_message_icon helper, then MeInfos with stretch 1, spaced 8 apart. That row goes into the vertical layout with stretch 1, so the memo still takes the spare space and only the icon's width is fixed. Left and top margins grow to 8 so the icon does not touch the frame.

I keep this form rather than a plain message box. It has a scrollable plain-text memo for long output, plus Save and show-folder buttons. The icon is always information, because this form carries reports, not errors. The memo is probably sized from its text in set_memo_text, and the button row sets the least width. So the call has to stay after the Save enablement and the show_folder visibility are set, and I'll say so in a comment. A check should confirm the icon appears left of the memo and that the memo still widens. With or without the export-folder button, the buttons should still fit.